The batch check's per-file time estimate should include dwells. A program that pauses with G04 (for example, P1500 meaning 1.5 seconds) should report that pause in its total run time alongside rapid and feed moves. Otherwise time estimates for real shop programs, which often dwell for spindle spin-up or chip clearing, come out short. The batch test should pin this down.

The batch test that walks a folder tree checks each file's status, a count column, its bounding box and its estimated time. The first file, a.nc, has only a rapid of 1 mm and a 2 mm feed move at F600, so its expected time is 1.0 / 166 + 0.2. Nothing in the suite proves that a dwell counts toward that total. I need to check the batch timing path and make sure it adds G04 time the same way the single-file run does, instead of skipping a block that produces no motion.

I'll put a G04 P1500 between the rapid and the feed move and raise the expected time by 1.5 s. That treats P as milliseconds, so I'll confirm the parser reads it that way. Putting the dwell in the middle, not at the end, also shows that a dwell between moves doesn't upset the timing of the moves after it. The count column for this file should stay at "2". The bounding box should stay from 0 to 1 in X and 0 to 2 in Y, since a dwell doesn't move the tool. Keeping those expectations fixed pins down that the dwell adds time only and is probably not counted as a motion.